The tray tip menus and the frame mouse handling each hold a reference to the whole main window object. They reach into it for the host, the title buttons, the layout, the settings and the shell. That ties them to every other part of the window, so they cannot be built or tested alone. Each should depend only on the specific things it actually uses.

Right now TipMenus takes a MainWindow& and pulls history, settings dialog, host, shell, the maker home page, update offering and exit through it. OpenSettingsDialog goes through TitleButtons::HoldTopMost to drop and restore top-most around opening the dialog. FrameMouse does the same kind of thing: it asks the window for surface, controls, host, layout, state and stored settings, and asks Title() to toggle maximise. I'll give each class a Parts struct that holds exactly those references, a copied home-page string, and std::function callbacks for update, quit and toggle-maximise. Callbacks are better than references to TitleButtons or MainWindow, because those would bring the coupling back.

Because the callbacks may be empty, Choose and SurfaceDoubleClick check them before calling. For top-most, I read MainWindowState::topMost and call host.SetTopMost directly. That lets HoldTopMost go. The title button keeps showing top-most during this, which the comment should note. ResizeEnded reads leftPanelShown and rightPanelShown from state instead of WindowLayout, so those flags probably need to stay in step with the layout. The window's construction of both classes has to change to fill in Parts. Tests should use a fake host and check that top-most is cleared and then restored around Open, and that a null quit or offerUpdate does nothing.